The fake HotSync manager window currently lives privately inside the engine tests. Wizard tests also need to check that a run stops a running manager and starts it again, even when the run fails partway. Make that fake reusable across the test suites.

The fake is a class that owns a platform::MessageWindow named "KittyHawk". A thread waits up to 10000 ms for one posted message, records it, and then resets the window the way a real manager would go away. Today it sits in an anonymous namespace in the engine test file, so the wizard tests cannot reach it. I want a wizard test in which a repaint throws partway through the run. It should check that the manager window got the stop message and that the manager is started again afterwards. So I am moving the class into the shared test-support header. The declaration goes there and the definitions go into the support source file. That needs the memory, optional and thread includes, plus platform/windows.h for MessageWindow and PostedMessage.

The small Join helper becomes two inline joinable checks, one in the destructor and one in Received(). That keeps the header free of private helpers. I am deleting copy construction and copy assignment, because the thread captures this. A copy would leave a dangling pointer. Received() joins before it reads, so the caller only sees a finished result, or an empty optional if the wait timed out. The engine tests then drop their local copy and use the shared one.